Every LALR request today builds the full canonical LR(1) collection and merges it by core. This covers the table listing, the conflict count and the window's evaluation. On larger grammars that collection is far bigger than the LALR automaton it collapses to, so asking for an LALR count or parse costs much more than it should. I want LALR results produced more cheaply where possible. Every LALR table, conflict count and evaluation must stay byte-for-byte what users see now, including the order of entries inside a cell.

Right now `table` dispatches on the kind, and for LALR it calls `lalrTable`, which goes through the LR(1) collection and `mergeByCore`. `conflictCount` builds that whole table only to count its conflicts. `evaluation` builds it, counts, and traces if the table is not refused. The LR(1) collection is the expensive part. The other module now offers `buildLalrAutomaton`, which computes lookaheads directly on the LR(0) states. Its states, transitions and lookahead sets match `mergeByCore`, but the order of items and of lookahead characters may differ.

That order is the catch. Passing the direct automaton through `lookaheadTableOf` gives cells with the same entries, but a cell holding several entries can list them in another order. So a conflicting table can render differently. There is one more case: a state that holds the completed start item and also reduces on '$'. The accept entry replaces whatever was placed earlier in that cell, so the cell's content, and possibly the conflict count, depends on item order. `acceptMeetsReduction` detects exactly that.

My plan is to build the direct automaton first and count the conflicts of its table. I fall back to `lalrTable` when the accept case arises, or when the table has conflicts and the caller needs the table itself. Otherwise the cheap table is exact. To avoid counting twice I want a small pair of table and count, with a flag saying whether a conflicting table is wanted. `table` passes true. `conflictCount` passes false, because outside the accept case the count does not depend on order within a cell. `evaluation` also passes false. It traces only when the table is not refused, which is probably exactly when the count is zero, and then the cheap table equals the canonical one.

The fallback builds both automata, which is a cost I accept for the rarer cases. Worth noting: with the flag false and conflicts present, the returned table may differ in cell order, so only its count may be relied on. The fuzz properties should pin this down. The direct and merged automata should agree state by state on cores with sorted lookaheads and on sorted transitions. The command layer's LALR table texts and conflict count should equal those from `lookaheadTableOf` on the merged collection. Finally, outside the accept case, a conflict-free table should come out identical on both routes.